When files are dragged from the phone to another application and some downloads fail, the failure warning pops up while the drop target is still waiting for its data. That modal box blocks the handover. The failure report for a drag-out should appear only after the target has received the files that did arrive. Ordinary transfers should keep reporting right away.

Right now CTransferDlg::DoModal runs exec, joins the worker and then always calls ReportFailures. ReportFailures builds the text from m_failed and shows a QMessageBox::warning on the spot. For a drag-out, that runs inside CPhoneDataSource::Download, which is called from retrieveData. So the modal box sits in front of the drop target while it waits for the uri-list. I want to keep DoModal's behaviour for every other caller and add an opt-out instead. One call switches the report off, and a separate accessor returns the same message text so the drag source can queue it. It will go through a deferred helper built on QTimer::singleShot, like the existing "Files Downloaded" notice.

ReportFailures then becomes a thin wrapper around the text builder. When nothing failed the text must be empty, so the deferred helper can skip it. The caption becomes a shared constant so both paths title the box the same way. A test should pin down three things. A deferred dialog shows no box during DoModal. The text lists every failed file under the mode-specific header. The text is empty when all files succeed.